The channel guard only knows about token settings that exist when the node's tables are built. If token settings are installed later, for example once a token configuration is loaded after startup, the periodic re-verification never sees them, and expired or no-longer-valid subscriptions on token channels stay in place. The guard should pick up token settings whenever they appear, with each pass reading what is current. I also need a way to drop every accepted token chain a peer holds in one call, such as when it disconnects, without touching other peers' chains. Tests should cover all of this.

Right now the guard tables carry token settings as a plain shared pointer to a `TokenSettings`, set once when the tables are put together. `channel_guard_pass` returns 0 when that pointer is null, and the floors are reached through `tables.tokens->floors`. The channel config expresses token admission in three overlapping ways: `trusted_issuers`, `token_required`, and an `access` enum with Open, Refuse and TokenRequired. The enum is going away, and the config now has `token_issuers` (a non-empty list makes a token mandatory) and `require_token` (accepted subscriptions are re-verified periodically). So the test world's secret channel has to be described with those two fields only.

The real problem is the snapshot. The guard loop probably works from a copy of the tables, so even if someone later replaced the `tokens` pointer in one copy, the copy the loop holds would still be null and every pass would do nothing. Swapping the pointer inside the tables struct is the obvious fix the current shape suggests, but it does not survive copies. Instead I am putting a small shared holder in the tables, `ChannelAuthState`. Token settings are installed into it with `install_tokens` and read back through `tokens()`. Every copy of the tables shares that holder, so an install after startup is seen by the next pass. The test helper `auth_with_tokens` builds such a holder with empty floors, so the existing tests keep their meaning. The floor-raising test reaches the floors through `auth->tokens()` instead.

There are two "nothing configured" cases now, and both must give 0: no holder at all, and a holder with nothing installed yet. The test that checks a pass does nothing without settings should assert both, and still assert 0 when the configs are missing, with alice staying in the secret channel. The lookup should probably happen once per pass. That way one pass uses one consistent settings object even if an install lands halfway through.

The new late-install test starts past alice's expiry with an empty holder and expects 0 removals. It then installs a default-constructed `TokenSettings` and expects exactly 1 removal, with alice gone from the secret channel. That default object may have no floors pointer. The pass probably has to treat missing floors as "no floor raised" and not dereference them, and the test pins that down implicitly.

Separately, `AcceptedChainTable` needs `remove_peer`, returning how many chains it dropped. The test inserts 50 scopes each for peers 1 and 2. A first removal for peer 1 should return 50 and a second should return 0. The table should keep 50 entries, peer 1's lookup should be empty, and peer 2's chain for scope 3 should still carry scope 3. Using 50 hashes rather than a handful is meant to spread entries across whatever sharding the table uses, so a removal that only scans one shard would fail.

Beyond this test file, every place that builds guard tables or reads `tables.tokens` needs to move to the holder. Every user of `ChannelAccess`, `trusted_issuers` or `token_required` needs to move to the new config fields. That includes the config registry tests, which can key their prefix-lookup checks on visibility instead of the removed access mode. The membership and admission paths probably also need a look for the same renames.